The recording information of a second-generation recording can disagree with what the conversion writes. Examples are a recording whose data sectors are out of order, written more than once, joined to another recording, or mixed with an older recording's or another sensor's sectors. In those cases the sample count, first sync time or last sync time no longer match the conversion's rows and the first and last samples it keeps. Callers use the information to describe and size what conversion will produce, so it must agree with the conversion on every input, not only on clean files or damage at the ends.

Today the file's opening comment says the information reads only windows at the recording's two ends. It is only expected to bound the recording as the conversion does for damage at the first or last samples, and the existing cases stop there. The conversion decides across the whole file. It places runs found out of the file's order at their time, leaves out runs that rival a longer one for the same gap, runs behind what came before, runs that lie elsewhere in time and other sensors' runs, and keeps samples under a damaged device id. A window at each end cannot know which of the samples between those ends the plan keeps. So on rearranged or mixed input the information ends at a window of end samples while the conversion keeps the samples between, or the other way round.

Widening the windows would only move the problem. A reversed or shuffled file can put any sector at either end. The fix I want is for the information and the converter to share one walk that gathers every sample's evidence and one set of decisions about it. The information then counts exactly the rows the conversion writes. This costs a full read. That is why the benchmark gains a 20-minute recording at 128 Hz, measured in order and with its sectors reversed in clusters of 8. It reports peak memory and processor time per sample, each read in its own child process, so that reading the whole recording stays linear and bounded.

In this test file I update the header comment to drop the claim about end windows and to name the new kinds of input. I also add a test that builds such inputs from the sample recording. Each structure carries two little-endian clocks at offsets 16 and 24 and a device id at offset 4. The helpers shift those clocks, optionally move the microcontroller clock further or relabel the id, cut the file into its 512-byte data sectors after the 12 header sectors, and join sectors back behind the clean header. Copies are repeated with clocks continued by the 25 s the sample lasts.

The cases are these:
- two copies with the first 100 sectors moved after the rest
- 16 copies with every sector reversed
- 4 copies in clusters of 64 sectors in a fixed shuffled order
- a recording an hour later joined in front of ours
- 100 sectors of a day-old recording behind ours, as on a reused card
- a copy of 56 sectors inserted late
- the ids of the first three structures damaged

For the reversed and shuffled copies the plan may leave runs out, so I mark those as not whole. For them I do not compare the row count with the same samples in order.

For every case, the test should pin down the following. The information reads with status 0. The rows equal the information's count plus one. The first kept time is near the information's start plus one interval. The last kept time equals its end. Where the plan places every sample, the rows equal those of the in-order samples, or of the clean recording when nothing else is given. The conversion's log must not contain "converting all of them", which is probably the line that marks a fallback I do not want here.

The log level is lowered to warnings while these cases run and restored to debug afterwards. That keeps the output readable, and failure messages print the first 3,000 characters of what the conversion said.